The monitor and key tests over a pty repeat work done elsewhere. Each test file wraps the torvctl program in its own helper and splits stdout into lines its own way. This file also carries two failure cases that the fault matrix now covers more thoroughly: a sensor that goes silent part-way through a monitor run, and a key press that gets no reply. This file should keep only what it alone covers: judgements landing in the CSV, output shape, limits, Ctrl-C, and failures that happen before anything is exchanged. It should use the shared test support for running torvctl and reading its output.

Today this file defines, besides ExpectFailure, three local helpers. Torvctl wraps RunProgram with TORVCTL_PATH. Lines splits a string on newlines using an istringstream. ExpectCsvMatchesSent is a one-line wrapper that expects test::CsvProblem to return an empty string. The NG test file, which changes alongside it, defines the same Torvctl wrapper, and the fault matrix file has the same sstream include. Having several copies of the program runner and the line splitter means they can drift apart. The shared test namespace is the natural home for them, and the NG test file already moves to test::RunTorvctl. So I will switch this file to test::RunTorvctl and test::OutputLines and drop the local copies. I also need to check that the support header declares both helpers with the same signatures the local ones had.

ExpectCsvMatchesSent adds nothing beyond its name. I will inline EXPECT_EQ(test::CsvProblem(path, sent), "") at its three remaining call sites rather than move it into support. The comment it carried ("every record is what the sensor sent, in order, with a well-formed time stamp") is the contract of CsvProblem itself, so nothing is lost by inlining. Once Lines is gone, sstream is no longer needed here.

The larger question is coverage. SilentSensorFailsWith132AndKeepsTheLinesWritten drives a silence fault from the sixth exchange onward. It checks the message, five printed lines, and that the CSV still matches what was sent. The matrix file's header now says it runs the monitor and the keys against every failure mode at the first, middle and last exchange. For each it checks the message, the exit code and what is left on disk. That is a superset of this one test, so I will remove the test rather than keep two sources of truth. One detail is unclear: the test's name says 132, but ExpectFailure asserts exit code 1. That mismatch goes away with the test. Before removing it, I still need to confirm that the matrix's middle-position monitor row checks both the judgements kept in the CSV and the printed line count.

TorvctlKey.FailuresAndUsage currently builds its sensor with "1+=silence" and expects a "No communication response." failure, followed by exactly one "P 04 00" frame. The silence case is again a matrix row, so I will drop it. That leaves an unopenable port plus two usage mistakes: SET followed by ENTER, and no key at all. With the silence gone, the sensor can be a plain SimulatedSensor, and the frame check can become "nothing sent". That is the stronger assertion for usage errors anyway: exit code 2 must come before the port is touched. I will keep the multi-key test with "5=silence". It pins a message of its own ("Key 1 of 2 failed; the keys after it were not pressed."), which is specific to ordering across several keys.

The file's header comment and the comment above FailuresAndUsage should now say that failures part-way through belong to the fault matrix. Otherwise a later reader may look here for silence coverage and find none. The rename from Torvctl to RunTorvctl makes one ExpectFailure call in FailuresBeforeTheFirstPoll too long, so I will rewrap it.

What the remaining tests must still pin down: every judgement sent is in the CSV in order; the printed count matches; and an existing CSV is replaced. Both --seconds and Ctrl-C exit 0 with complete records. Open and create failures send no frames, and key usage errors send no frames either.